The JSON documents the tool writes name several parameter groups by loose, inconsistent keys: "readback", "artnet", "slots", "serial", "midi" and "endpoints". These don't say which part of the box they configure, and they don't line up with the names used elsewhere. We want clearer group keys, such as ioCpu, ioArtNet, ioSlots, serialDevice, midiDevice and umpEndpoints, under a new document format 2. Backups and edited files made by earlier releases (format 1) must still restore and compare exactly as before. Errors about the format must say which formats the program reads and which one it writes.

Today every document the tool writes carries "format": 1. The settings serializer hand-writes each group under a fixed key. For example, s.ioCpu is emitted as "readback", s.artNet as "artnet" and s.slots as "slots". The key names drifted away from the settings members they carry. A document holding "serial" or "midi" doesn't tell a reader whether it means a device-level group or a port list, and "slots" and "endpoints" are ambiguous in the same way.

Just renaming the keys would break every backup already on disk, so the rename has to come with a format bump. Format 2 writes and reads the new keys. Format 1 stays readable under its old keys and maps onto the same settings. I'll tie each key set strictly to its format rather than accepting both spellings everywhere. A format 2 document that says "readback" should fail as an unknown group, and so should a format 1 document that says "ioCpu". Otherwise the format number would mean nothing, and a typo could half-match a former name. Groups whose names don't change (dmx, serialPorts, rtpPorts) read the same under both formats.

The serializer already repeats the same shape for each group: take the member, emit its fields, and wrap lists in an array. I'd rather describe each group once, with its key, whether it is a list, and its fields. Then both writing and reading iterate over that description, and the parity names and similar choice lists live there too. Choice codes that fall outside the list, or outside an int, should come out as null rather than silently turning into "none". Module names only appear when the slot index is within kMaxElements. The full-MTC flag only appears on Timecode boxes.

Error text changes with this. The refusal for an unreadable format should list both readable formats ("1, 2"), and a missing format should say the program writes format 2 and reads formats 1, 2. The round-trip tests in this file should expect "format" 2 from get and use the new keys throughout. That covers the MidiNode, TimecodeNode, SerialNodeX4, IORack3/8 OwnProtocol and ArtNet, and UmpNode cases. The refused-format case moves to 3, since 2 is now valid.

Edge cases to watch: slot timeouts are still rounded down to tens of milliseconds, so the expected read-back values (1230, 10) stay as they are. Unknown group keys still report their dotted path. Backup restore and compare need a look, because they parse stored documents and must route format 1 files through the former key set, including ones that carry informational fields like "module" and "baudDivisor".

For tests, I want a per-group check that a format 1 document under its former key produces exactly the same write requests as a format 2 document under the current key. I also want checks that each format rejects the other's renamed keys. The updated round trips here pin the new output keys and format number. A backup test should restore format 1 files from an earlier release and compare them cleanly against the live boxes.